The OmbrelCommon 1.0 QML module is missing most of the program's visual building blocks. QML files cannot create RoundedRectangle, its flat and gradient materials, RingArc, DrawableArea, NumberValidator or WindowIconHelper, and they cannot reach the shared Theme, the AgendaPalette enumeration or ClientBase. Because of this the launcher window cannot take its colours from the theme or follow dark mode. All of these should be available from the module. There should be one Theme object shared by every QML engine that outlives them. Types QML must not create should fail with the module's usual reason text.

Today registerCommonModule registers a fixed sequence of groups. It starts with the abstract ObjectListModelBase as "ObjectListModel", then the layout enum types, then the layout item types through registerLayoutItemTypes(commonModuleUri), then the enum holders, and last the schema classes FieldDef and TableDef as model data. The module has uncreatable and enum-holder helpers, but nothing for creatable types beyond what the layout registration does. The painted items, materials, helpers and the theme are never registered, so any QML that names them fails to load.

I want one place that shows every creatable type in the module's order. So I add a registerCreatable template next to the existing helpers in CommonModuleDetail. It takes an optional QML name and falls back to qmlNameOf, which strips "Ombrel::". The Qt-style classes such as QQmlFlatColorMaterial and QQuickRoundedRectangleItem need explicit names like "FlatColorMaterial" and "RoundedRectangle". DrawableArea, NumberValidator and RingArc can use the default. I also stop calling registerLayoutItemTypes and list the containers (column, row, stack, grid, table, TableDiv) myself, in the same block as the materials and RoundedRectangle. I still need to check that registerLayoutItemTypes registered nothing besides these, and whether any other caller still uses it. If no caller remains, it can probably go. QQmlAbstractMaterial and QQmlAbstractGradientMaterial join the abstract bases as uncreatable types.

The later groups go after the schema classes so the earlier order stays the same. AgendaPalette is registered as an enum holder, and ClientBase is registered as an uncreatable abstract base because QML sees it through the theme. Theme is the interesting one. I could register a type and let each engine build its own instance, but the application wants one design state: switching dark mode must affect every window. So I register Theme as a singleton whose provider, themeSingletonProvider, returns Theme::instance(). I declare the provider in the header so it is visible outside this file. It lives in the Ombrel namespace, not in the detail namespace.

The edge case is ownership. By default a QML engine may take ownership of the object a singleton provider returns and destroy it when the engine goes away. That would leave a dangling instance for the next engine. I need to look at how Theme::instance sets ownership, probably with a C++ ownership mark or a parent, and fix it there if needed. The provider's engine arguments are unused.

Outside this file, the launcher QML should bind its window colour, title colour and frame border to Theme. It should also use WindowIconHelper so the window icon is the PMS image whatever the application.

The tests should check several things. Every new creatable name instantiates from a plain QML snippet. AbstractMaterial and ClientBase report "Abstract base class !" and AgendaPalette reports the enum-class text. Two engines created one after the other both get the same Theme object, and it equals Theme::instance() after both are destroyed. Theme.bgPrimary reads as #ffffff. For the launcher, turning darkMode on and off with set_darkMode must change the window colour to #000000 and back to #ffffff, and the title colour to #b05c02.